Two problems show up on incoming calls. First, when a CANCEL arrives for an unanswered INVITE, our 200 OK to the CANCEL has a To tag that differs from the tag on the INVITE's 487 and other answers, so peers see two dialog identities. Second, the Record-Route set of the incoming INVITE is not kept with the call. Both should match what RFC 3261 expects.

In call_uas_incoming_cancel the 200 comes straight from sip_msg_create_response on the CANCEL. Whatever To tag that helper gives it is not the call's local_tag. The 487 we then send through uas_response does carry local_tag, and so does every other answer to the INVITE. The fix is to build the 200, find its To tag with osip_to_get_tag, and swap the value for local_tag before calling respond. If there is no To header or no tag, I leave the response alone and send it as built. The 481 branch stays as it is, since there is no call to take a tag from. Putting local_tag into the generic response helper would be wrong, because that helper knows nothing about calls.

In call_uas_incoming_invite I also keep record_routes_of(msg) in call.route_set. In-dialog requests and the ACK path probably need this, but their use of it still needs a look. A test should send an INVITE and then a CANCEL, and check that the 200 and the 487 have the same To tag. A second test should check that the Record-Route of an INVITE ends up in the call's route set.